The manifest cache folder is always opened by walking its whole path down from "/", even though the game updater already holds the per-user product folder that the cache normally lives in. If that folder is renamed away and another is put at its name during a run, the verified manifest pair can land somewhere other than the folder the run holds. The cache should be opened below the held folder when it lies inside it. The same refusal line should still appear when a folder on the way is refused.

Right now `OpenManifestCacheFolder` takes only the cache directory path. It hands a file path inside it to `OpenUserFileFolder`, which judges the chain from "/" again. The driver's `FetchCheckedManifest` already holds `paths->productFolder` and knows `productRoot`, but that handle never reaches the cache code. So the name is resolved afresh, and a swap of the product folder lets the write follow whatever now sits at that name.

I'll give `ManifestFetchRequest` an optional held base: an fd, -1 for none, plus the path it names. I'll also make `OpenManifestCacheFolder` take the whole request, so `CacheVerifiedPair` just passes `manifestRequest`. I use the base only when the fd is valid, the cache path is absolute, and the normalized relative path splits cleanly below the root. `SplitBelowRoot` should turn down anything that climbs out with "..". In that case I walk the remaining components from the held fd with `WalkFolders`, using the written-for-caller check and creating folders 0755. In every other case I keep the old `OpenUserFileFolder` path, so callers without a base behave as before.

For the refusal text I rebuild the path of the folder that failed from `cacheBase` plus the components up to `walked`, capped at the list length. That way the "Manifest cache folder" line names a real path. The test should rename the held folder away and make a new empty one at its name. It should then check that the pair goes into the moved folder's Cache and that the new one stays empty. A symlink at Cache inside the held folder must be refused with that line, leaving the link's target empty.